Screening a large LDIF export before load is slow. It runs on one thread, byte by byte, and the loader waits on it for every record. Big files should be screened faster, while the fault reported (line and message) and the record count stay exactly the same as they are today.

Today ScreenLdif walks the whole text on one thread. For every line it searches for NUL and CR, and for each attribute name it runs the full RFC 4512 check in IsAttributeDescription. I want to split large texts at a safe point and screen the two halves on two threads. A half can only start at a line start with no logical line open, so a cut right after a blank line is the natural place. Each half counts its lines from 1. Faults come back as a line-plus-message value, which I then rebase onto the whole file. That way the report matches the single-thread result: the first half's fault wins if it has one.

I give ScreenLdif a split_from threshold, defaulting to kSplitScreenFrom (1 << 20 bytes), so callers and tests can force the split on small inputs. Tests should check that faults in either half, and the record counts, agree between split_from set very low and set very high. They should also cover texts that have no blank line to cut at. The cheaper paths get the same care: one memchr each over the whole text for NUL and CR, and a table lookup for plain keystrings.